The user preset file reader limits a document's size, its '<' characters, its attributes and document type declarations. It does not limit how many different attribute names the document uses. The parser puts every attribute name into the framework's process-wide pool of names, so a crafted preset with many distinct names can grow that shared pool. A preset needs only a handful of names. The reader should refuse a document with more different names than that, with generous slack.

Today the preset's documentLimits pass only three values to ZkBoundedXmlReader: the document byte bound, maxMarkupOpenings and maxAttributes. The reader now counts attributes as the parser reads them and can also count their distinct names. That makes the Limits struct take a fourth field, maxAttributeNames. This header has to supply it, and so does every other Limits aggregate, including the host state chunk and the test fixtures. I add a constant maxAttributeNames of 256. A preset has 18 names, so that leaves wide slack while keeping the pool's growth per document small. Repeated names stay free, so a document with all 8192 attributes still passes if it reuses names. I also extend the class comment to state the new bound next to the others.

Tests should check that lowering maxAttributeNames by one refuses a document that sits exactly at the bound. They should also feed several documents, each using the full quota of fresh names, and confirm with an allocation counter that each document's names leave the pool again, so one document pays only for its own names.